The sources have drifted from the project's formatting conventions. Include lists are out of order: headers from record/ and series/ come after the session/ ones, and system headers are not sorted. Some lines run past the column limit. Continuation lines, especially the .arg(...) calls under multi-line QStringLiteral messages, are indented inconsistently. This adds noise to every review and makes a mechanical format check fail. The wanted outcome is a consistent layout across the affected sources, matching what the formatter produces, with no change at all to behaviour or to any user-visible message text.

Right now the opening-series code includes "series/SeriesLoader.h" and "record/Statements.h" after the session/ headers, so the block is not alphabetical. A few statements also run long. One is the openedRows.append call in finish that builds a pair from series and problemIndex.keyOf. Another is the finish call in openReview. The screen.tell messages split a QStringLiteral across two adjacent literals and then chain .arg on a following line, but the continuation sits two columns short of where the formatter aligns it. None of this is a bug. It is drift from the project's formatting rules, and the same pattern shows up in MainScreen, Recording and the server's main file.

I will rerun the formatter over every affected file rather than fixing this one by hand. Hand edits would just drift again, and a partial cleanup leaves the next person's diffs full of unrelated reflow. For the includes, each file's own header stays first on its own. The remaining project headers form one block sorted alphabetically, so record/ and series/ move ahead of session/. System headers like QFile, QGuiApplication, cstdio and memory get sorted within their own groups as well.

I need to be careful with the Japanese message strings. The formatter may move a literal to a new line, but it must not split or rejoin the text inside one. Adjacent literals concatenate at compile time, so moving the second fragment's indentation changes nothing in the resulting string. I'll check that each "%1"/"%2" placeholder and each .arg argument list is still intact after the reflow. The conditional expression that picks the title in MainScreen::restore also gets rewrapped, and its branches should stay exactly as they are. The same goes for if-with-initializer statements such as the storeUnsaved loop and listenOn, where only the line break before the condition moves.

What needs to hold is that the build is unchanged in meaning. Everything should compile cleanly, and existing tests for opening a series, opening the review, restoring a session and the server commands should pass without edits. Those tests should show the same tell() texts. A formatter dry-run over these files afterwards should report nothing to change, and that check is what keeps the layout from drifting again.